The viewer's UI tests reach straight into the public widget members of the main window, the header window and the line-edit dialog, such as the header form, its grid and close button, the edit line, and menu actions. That ties the tests to how those classes lay out their fields, so the controls cannot be made private or rearranged without rewriting the tests. The tests should instead find each control by its object name, the way a user script would. A control that cannot be found should fail the test cleanly rather than crash it, and every existing check should keep passing.

Today the tests treat the windows as bags of public pointers. The `TypeLine` helper casts the dialog to `vantreel::EditLineDialog` and reads and writes `editor.Edit1` directly. The line-editor test takes the header as `*f.Form2` and checks `f.EditLineForm->Edit1->maxLength()` against 80 and the dialog title. The save tests read `f.Form2->Card(...)`. The short-header test checks `f.ShortHeader1->isChecked()`. The header-window test checks the `StringGrid1` column widths of 30 and 582 and a height of `17 * 36 + 5`, then calls `Button1Click()` on the form. Every one of these compiles only while the member is public and keeps that name.

The problem is coupling. The widget fields are implementation detail, but the tests make them part of the interface. I want to look controls up by object name through `findChild`, under a given parent. That still gives typed access to the real widget, and it depends only on the names the UI already assigns. I could add accessor methods or a friend test fixture instead, but both keep the production classes shaped around the tests, which is exactly what I am trying to remove.

The lookups belong in the shared test header, next to `EnsureApplication`. They will be a templated child finder that takes either a pointer or a reference, plus small wrappers for actions, menus and the header form named "Form2". The finder throws `std::runtime_error` naming the missing control. A null dereference would take down the whole test binary, whereas gtest catches the exception and reports that one test as failed. That header also needs the Qt widget includes and the header-window and display-control headers. Other test files that poke at menus, the timer or `LabeledEdit1` get converted the same way.

Name lookup has its own edge cases. `findChild` searches recursively, so a generic name like "Edit1" or "Button1" could match in more than one dialog. I scope each search under the specific window: the edit line under the `EditLineDialog`, and the grid and button under the header form. That only works if "Form2" and "EditLineForm" are really parented under the main window and every control has its object name set. I still need to confirm both in the window code, since the old member access never relied on either.

Some calls stay direct on purpose. `Card`, `SelectedRow`, `StringGrid1SelectCell`, `StringGrid1DblClick`, `Save2Click`, `ShortHeader1Click` and `ShortBITPIX161Click` are handlers or query methods rather than widget fields, and the tests keep calling them as they do now. Closing the header is different. Clicking the button found as "Button1" instead of calling `Button1Click()` exercises the signal connection. So if the button is not actually wired to hide the form, that test now catches it.

The assertions themselves should not move. The card at row 10 becomes "COMMENT" with row 10 selected. The edit line's max length is 80 and its title reads "Edit current line (max 80 characters):". Saved BITPIX cards match `SaveAsBitpixCard`. The short header gives 36 cards ending in the END card. A failed Save As leaves row 1 untouched. The header shows with the title "Header", the same column widths and grid height, and hides when its button is clicked. If all of them still pass through name lookup, the tests no longer depend on public members.